When the benchmark starts a relay daemon under a wrapper tool instead of by its own name, the daemon's lock file is left behind after the run. Stale lock files should be cleaned up, just as they are for daemons started directly, so repeated runs stay clean.

In start_relay, a daemon started without a wrapper is handled by QuorreldProcess, which, by the comment I'm adding, removes the daemon's lock file itself when the daemon is started by name. When a wrapper is given, argv starts with the tool, followed by the daemon name and its args, and p.start(argv[0], argv) launches the tool. QuorreldProcess then probably doesn't associate the lock file with the daemon, so nobody unlinks it. The Relay struct holds only the daemon pointer, topic and stream path, so there is nothing to take over that cleanup.

I'll give Relay a small move-only owner of the lock path, filled from quorrel_test::lock_file_path(name) only in the wrapper branch. Its destructor unlinks the path if it is non-empty. It has to be declared before daemon, so members destroy in reverse order and the file goes away only after the daemon has stopped. Moving must clear the source's path so a moved-from Relay doesn't unlink twice. Move-assignment swaps the paths, so the old path is then unlinked when the moved-from object is destroyed. A test should check that after a wrapped relay is torn down, no lock file remains.